Edits made through the setting menus (line width, alignment, shape, font, size and the like) do not get an undo step of their own. So Undo either misses them or takes back the rectangle drawn just before as well. Each such choice should be undone alone, and a second Undo should redo it.

Right now `doMenu` passes the menu choice straight to per-menu handlers such as `doImportOutputMenu` and `doCodeTypeMenu`, then calls `HiliteMenu(0)`. Nothing marks an undo point, so a menu choice that changes the selected items or the label joins whatever edit came before it. I want to move the big switch into a file-local `settingChoice` and wrap the call in an `UndoPoint` that runs `keepIfChanged()` afterwards. That way a choice that changes nothing leaves no empty step behind. Doing this once in `doMenu` is better than adding it to each handler, since there are many of them.

There is one exception: `kScriptsMenu`. A script may open another document, and that document's undo copy starts empty. A change there is not an edit of this one, so I skip the wrap for scripts. The same wrap probably belongs on the rotate tool, OK, sheet setup, main-window clicks and keys, layout nudges and paste, and those are changing together with this. A test should make an edit, Undo it, check that the rectangle drawn before is still there and the document bytes match, then Undo again and check it is redone.